Every call to Viewport::Render builds its list of visual records from scratch, so each frame allocates again even when an earlier frame has already been dropped. The records of a frame that nobody holds any more should serve the next frame. A record reused this way must show only the visual of its new frame: no texture, repeat flag, mesh or version left over from before. A frame still held by someone must keep its own records untouched, even when later frames are rendered.

Right now Render starts from Base(), reserves lastVisuals_ slots and emplaces one fresh VisualSnapshot per visual, so every record begins with default values. The texture branch relies on that. It sets textureId, texture and the repeat flags only when the mesh has a texture, and sets the id and image only for polygons. Anything it skips keeps the default. The scoped-light code uses s.visuals.size() both as the start of a group and as its end.

I plan to have Render start from the list that device_->TakeSpareVisuals() returns, and to keep the reserve. If that list is longer than this frame needs, its size no longer counts this frame's records, so I track a separate `used`. first[depth] and the lightMask loop must use `used` instead of size(). A record with an index below the list's size is overwritten; beyond that, emplace_back adds one. Every member then has to be written unconditionally. The texture fields need explicit values when there is no texture, or when the primitive is lines or points. lightMask is only OR-ed into, so it probably needs clearing when its record is written; I still have to check that. The list probably also needs shrinking to `used` at the end. For mesh, I assign only when the pointer differs, which avoids touching the shared count when the data is the same. Which frames count as spare is the device's decision, and I still need to look at it.

The test drops one frame and holds the next. It then deletes the textured visual and renders twice more. The third frame reuses the first frame's records, so its single record, for the plain box, must show textureId 0, a null texture, both repeat flags true and the current mesh and version. The held frame must still show the textured visual with its own texture and with repeat off.